The `rating fit` and `rating batch` commands each carry their own copy of the command-line handling. Each copy parses the arguments, prints help on request, reports a parse error with the usage, then checks the fit settings. Only the command name in the messages differs, so a fix to one copy can easily miss the other. I want both commands to share that handling and keep today's exit codes and messages: 0 after help, 2 after a bad option or value. Separately, `station_output` takes a station argument it never uses, and that parameter should go.

Both command functions repeat the same block today. They call `app.parse`, catch `CLI::CallForHelp` to print the help to stdout and return 0, and catch `CLI::ParseError` to print "rating fit: …" or "rating batch: …" with the usage to stderr and return 2. Then they run `fit_settings_of(options)` and fail the same way with code 2 if it returns an error. Both then keep a `Result<FitSettings>` around and call `.value()` at every use. That is noise, because by that point the result is known to be good.

I'll pull the block into one function beside `fit_settings_of`. It takes the app, the options, argc/argv and the command name, and writes the checked settings into an out-parameter. Its return value has to say three things: go on, stop with success after help, or stop with failure. Exit codes are never negative, so I'll return -1 for "go on" and the real exit code otherwise. Callers then test `parsed >= 0` and return it. I considered returning a Result or optional, but the help case is a success that still ends the program. A plain int maps directly onto what `main` hands back, and the declaration comment in the header can spell out the meaning of -1, 0 and 2. The name parameter keeps each command's error prefix exactly as it is now.

To use an out-parameter, `FitSettings` must be default-constructible. The callers create one up front, and it is only assigned on success. That should be fine, but I still need to check that the type has a usable default constructor. After the call, `fit_station` and `station_output` take `settings` directly instead of `settings.value()`, in both `fit_command` and the parallel worker in `batch_command`. While I'm touching those calls, I'll drop the `station` parameter from `station_output`. Its body only voids it, so I'll change the declaration, the definition, and both call sites, and check whether anything else calls it.

A test should run both commands with `--help` and expect exit 0 with the usage on stdout. With an unknown option it should expect exit 2 and stderr starting with the command's own prefix. A value that passes CLI11 but fails `fit_settings_of` should also give exit 2 with that prefix. Finally, a valid run should still fit, which proves that -1 lets execution continue.